The mixer page repaints slowly. Each mix cell whose tools are hidden redoes its idle pictures and lays out its number text on every paint, and that costs about as much as the rest of the cell. Idle cells should paint faster and look exactly the same as they do now.

Right now MixControl::paintEvent, when the tools are hidden, calls Theme::pixmap four times per paint, using string keys for the Redu and Add buttons, the channel groove and the thumb. It then calls drawText with Qt::AlignCenter, which builds a new text layout every time. With many cells on the page this adds up. I'll fetch the four pixmaps once in the constructor and store them in a member std::array. For the number, a static per-class table of QStaticText indexed by level (clamped with qBound to 0..MaxLevel) lets all cells share one layout per level, which is cheaper than keeping one per cell.

There are edge cases. If the font changes, the whole table has to be cleared. If the box's text for a level differs from what is cached, that entry has to be re-prepared, so a prefix or format change still shows correctly. I also need to centre the text by hand from size(), since drawStaticText takes a point, not a rect. The header needs <array> and a forward declaration of QStaticText. A test should check that the text stays centred and that the numbers update when the level, text or font changes.